Several default conversion presets do not match the text of their own items. The MPEG 480*576 PAL preset uses a lower bit rate than its sibling and than its label. The first MP4 item is tied to NTSC although it is the iPhone preset. One WMV item and the first MOV item disagree with what their items describe. The modern H.264/H.265 presets force a fixed size and 30 fps, so small or low-rate sources get upscaled. They should instead keep the source's size and rate up to a ceiling, 60 fps for 720p. A user who picks a preset should get what its item says.

The expected presets in this test mirror the preset tables row by row. Each format has a few shared values and then a list of rows over a fixed set of setting columns. Today the test faithfully locks in the wrong data. The 480*576 PAL MPEG2 row expects a 2048 bit rate where its item and the NTSC 480*480 sibling say 2376. The 640*480 MP4 row expects the NTSC constraint on what is the iPhone Standard item. The four H.264/H.265 rows expect the None constraint with 30 fps throughout. The third WMV row expects 1150 where it probably should be 512. The first MOV row expects AAC where its item says MP2. Because the test only re-states the tables, fixing the tables alone would turn it red, so it has to move with them.

The H.264/H.265 rows need more than different numbers. Their item text now promises the source's frame rate up to a limit and, for the sized ones, "up to" a frame size. That needs a constraint meaning "at most". The value lists grow to carry it: a new entry at the end of the constraint list, and a "same as source" entry at the end of the frame rates. So the rows keep their width, height and frame rate as ceilings and switch the constraint to the new one. The 720p row's ceiling becomes 60, matching its new label. The others stay at 30. I considered expressing "same as source" by putting the new frame-rate entry in these rows. But a plain "same as source" would lose the cap the labels promise, so the numeric rate plus the "at most" constraint is the right encoding.

MOV needs a structural change in the expectations. Until now MOVconstraint is a shared value set to PAL for every row. The last MOV row is H.264 and should follow the same "at most" rule as the MP4 H.264 items. A shared value can no longer describe it. I move MOVconstraint out of the shared values and into the per-row columns, so the first five rows carry PAL and the last carries the new constraint. This keeps the shared values for settings that truly are common, such as stereo channels. It avoids special-casing one row in the test.

Other places repeat the same data and must change together. These are the settings-side preset table, and the engine-side header that writes presets out as component settings for engine tests and the benchmark. In that header the 480*576 bit rate and the MP4 constraints and 720p rate change the same way, and the first MOV audio codec becomes MP2. Its comment about "corrected values" should point at the presets header rather than list MPEG fixes. Whatever reads the constraint and frame-rate columns still needs a look. It has to understand the new entries, and the engine's use of "0" for the source rate should map onto the new frame-rate entry.

Edge cases: unknown or mis-cased constraint text still falls back to position 0. The new entry must not shift existing indices, which is why it goes at the end. Items with "Original" frame size keep 0 for width and height. Under "at most" that should mean no size cap, which I should confirm in the converter.

The tests should pin each corrected row exactly. They should also pin the MOV constraint as a per-row column, so a future shared PAL cannot sneak back. For the value lists they should pin the full order of the constraint and frame-rate lists, the new entries' indices, and that "0" resolves to the source-rate entry.